The download-file loader reports failures as small per-step numbers: Load uses 1 to 5 and Parse uses 1 to 6. The same number means different things (3 is "too large" from Load but "overall CRC wrong" from Parse), and LoadAndParse hands back whichever comes first, so a bare number in a log or on the status line cannot be told apart. Each failure should get its own number, shared with the rest of the tool. When a CRC check fails, callers should also be able to see the CRC the file carries and the CRC its bytes actually give.

Today Load returns 0 on success and 1 to 5 for open failure, empty file, over 16 MiB, no memory and short read. Parse returns 1 to 6 for nothing loaded, empty buffer, overall CRC wrong, bad magic, header length mismatch, and payload CRC wrong or payload too short. LoadAndParse returns Load's code if it is non-zero and otherwise Parse's code. Two static functions, LoadResultText and ParseResultText, turn these codes into words, and the caller has to know which of the two tables a number belongs to. After LoadAndParse it cannot know, because 1 through 5 appear in both.

The cause is that every module counts from 1 on its own. I want one table in diag/Result.h where no number means two things. In that table, 0 is Ok and failures are negative, with the download-file codes in their own block starting at -40. I could offset Parse's codes by ten inside this class and keep the two text functions, but that only fixes this one class, and the port and download code would still collide with it. So I switch every return to the named constants: FileNotOpened, FileEmpty, FileTooLarge, NoMemory, FileShortRead, FileNotLoaded, FileCrcWrong, NotADownloadFile, FileHeaderWrong, ImageCrcWrong. Load's empty file and Parse's empty buffer share FileEmpty, because they mean the same thing to the user. LoadAndParse then compares against Result::Ok rather than 0. The two text functions go away, since the shared table's text takes their place. Their callers, which the header describes as the command-line tool and the status line, still need a look so they use the shared words.

For the CRC detail I add m_crcFound and m_crcExpected with the accessors crcFound() and crcExpected(). The overall check is a residue check: DNLF_Crc over the whole buffer, stored CRC included, gives 0 when the file is good. That result says nothing useful about the values, so on failure I read the last four bytes with DNLF_GetLe32 as the found CRC. For the expected CRC I run DNLF_Crc over everything except those four bytes. I only do this when the buffer holds at least four bytes. A shorter, damaged buffer keeps both values at 0. For the payload, imageCrc is already computed over the image, so the expected value is imageCrc and the found value is the little-endian word at stored.

I also have to watch stale values. Parse clears both fields on entry and ClearParsed clears them as well, so a second parse of a good file, or a failure of another kind, never shows an old CRC. When the payload is shorter than kMinPayload, Parse still returns ImageCrcWrong, but there is no CRC to compare, so both values stay 0. That matches the header comment's "with a CRC to compare". Each CRC failure also writes one more log line, "DNLF: CRC found x%x, expected x%x", after the existing error line, which stays as it is.

The header comment's list of result codes needs rewriting in terms of the named constants. The test file needs diag/Result.h included, and every expected code in ParseErrorRows has to move from a literal number to its constant.

The tests should pin down several things. Every error row has to return its named code, and the overall CRC has to be checked before the magic. After a broken overall CRC, crcFound has to equal the stored trailing word and crcExpected the CRC of the preceding bytes. After a broken payload CRC, both values have to match the stored word and the image CRC. Both have to be 0 after a successful parse, after a short payload, and after reparsing a good file following a bad one. It is also worth checking that the new log line appears with those same hex values.